Importing a class list works only for a bare file with the 学号 first and an optional 姓名 second. Real school exports have a title row, a 序号 column, extra columns like 班级, headers such as Student ID or Name in any order, or come as .xlsx. These are either refused or read wrongly, with the running number taken as the 学号. The teacher should be able to import such files directly and see which columns were used and which lines were skipped. The class view should show where each hand-in came from, and the deadline should reach students.

Today `read` and `parse` handle one shape of file. Each line holds a 学号 and optionally a 姓名, separated by a comma, tab or semicolon, with an optional header line, in UTF-8, GB18030 or UTF-16 with a byte order mark. `List` records only the students, the rejections and the encoding. That is fine for a file the teacher types, but not for what a school system exports. Take a title row followed by "序号,学号,姓名,班级". The title is rejected or mistaken for data. Worse, a headerless file starting "1,2026001,张三" yields students named by their 学号, because "1" passes the 学号 rule. Nothing warns the teacher.

I want to split getting rows from interpreting them. A `Row` holds its 1-based line or spreadsheet row number and its cells. `fromRows` holds all the column logic, so the text reader and an .xlsx first-sheet reader produce the same result. The .xlsx reader probably lives in the sheet module the tests now include, and it sets `encoding` to "xlsx". With a header, the column names decide: 学号/学生编号/考号/Student ID and similar pick the 学号 column, 姓名/名字/Name the 姓名 column, and 序号 and anything else is ignored. Rows above the header are titles. Without a header, the 学号 is the column whose cells are valid 学号, excluding a running 序号, and the 姓名 is the next column with text.

I prefer this to asking the teacher to choose columns on every import. Guessing is only acceptable if it is visible, though. So `List` gains `studentColumn`, `nameColumn` (-1 when there is no 姓名 column), the header cells, `headerLine` (0 when none) and `skipped`. `columnsText` turns these into a sentence like "学号：第2列“学号”；姓名：第3列“姓名”" for the import preview and the log.

There are several edge cases. A header without a 姓名 column gives students with empty names. A row with an empty 姓名 under a header is still kept. Title lines above the first student are skipped, not rejected, while a bad 学号 below them is still rejected with its real line number. Text that decodes as GB18030 into private-use characters probably came from Big5 or Shift-JIS, and should be refused with advice to save as UTF-8 CSV. The 1000-student limit stays. The file is opened without following a link or waiting for a writer, and only a regular file is read, since a spreadsheet may still be open elsewhere.

Beyond the roster, the class view needs provenance. The inbox lister keeps each record's address beside the receipt under `PeerKey`. `Status` collects every known address in order of first use, plus the other 学号 handed in from those addresses. `peer()` and `conflictText()` let the table flag a shared machine, and `unknownPeer()` covers records without an address. For students, the catalogue carries the deadline under `CatalogDeadlineKey`, in ISO 8601 with the teacher's offset, so older clients ignore it. Anything unreadable gives an invalid time, and `lateNote` tells the student a late hand-in is marked as late. `localZoneText` labels the zone in table headers. The main window and the import dialog need updating to use all of this.

Tests should pin each shape. These are: the GB18030 school export with a title, 序号 and 班级; English headers in a different order; 考号/名字 with an empty name; a headerless file with a running 序号; a skipped title alongside a real rejection; and the Big5 refusal. They should also check the `columnsText` and `skipped` values the preview shows, reading a workbook, address conflicts, and round-tripping the deadline on the wire.